The seed picker orders members by key with a hand-built radix sort over key bits and 32-bit member numbers. That ties it to geometry and foundation helpers it otherwise has no use for, quietly caps the member count at what 32 bits can hold, and makes a small class hard to read and check. I want the same seed order, keys ascending with equal keys (including -0 and 0) kept in member order, and NaN keys still scanned. It should hold for any member count and use only the standard library, so the picker is easy to trust and reuse.

Today, when keys are given and none is NaN, the constructor maps each key to its OrderedBits and fills RawVectors of 64-bit bits and 32-bit numbers. It runs SortKeysWithPositions over them, keeps the sorted numbers as order_, and then clears keys_. A keyed_ flag records whether keys were given, because keys_ is empty afterwards in both cases. At and Next branch on that flag. The count is cast to std::uint32_t, so both the count and the member numbers are limited to 32 bits. The class also pulls in key_radix.h, raw_vector.h and cstdint just for this.

I'll replace all of that with an order_ of std::size_t filled by std::iota and sorted by std::stable_sort on keys_[a] < keys_[b]. The order stays the same. NaN keys never get here because scan_ returns first. Under <, -0 and 0 compare equal, and equal keys keep ascending member order because the sort is stable, which is what the comment on the radix path promised. Infinities order naturally. The sort still runs over count_ members and indexes keys_, as before, so keys_ is still assumed to hold at least count_ entries. I'm keeping that assumption, not adding a check.

I could keep keyed_ and still clear keys_ to save memory. Instead I'll drop the flag and let keys_.empty() be the single test, in At and Next alike. That means the keys live as long as the picker. It costs one vector of doubles, but it removes a second piece of state that could drift from the first. With no keys, order_ stays empty and At returns the place itself, as before. The include list shrinks to the standard headers. Any other file that got raw_vector.h through this one needs to include it directly. The tree index's file now does, and other users probably need a look.

Tests should pin down four things. Keys come out ascending. Ties, including a -0 against a 0, keep member order. An empty key vector yields members 0 upward. Taken members are skipped, and -1 comes back once every member is taken. At(Place()) should match the seed just returned. Ordered() should stay false when any key is NaN, and the scan path should behave as it does now.